Commands check their flags by hand today. Each callback repeats its own tests for a mandatory flag, two flags that must not be combined, a value outside its allowed set or range, or a flag that needs another one. The wording, the exit status and whether usage is printed all drift from command to command. I want a command to declare these rules once, have them checked in a fixed order, and have the first broken rule's message reported with a failing status, optionally followed by the command's help. The behaviour needs end-to-end tests so the semantics stay fixed.

The per-command checks are probably what the profile update and similar commands still carry, each with its own idea of when a flag counts as given. A shared rule table only helps if its meaning is settled. So before moving commands over, I want a test that runs the toy binary through a dedicated debug command that declares one of every kind of rule. Each case compares exit status, stdout and stderr, following the existing cases in this file.

The subtle point is what "given" means. An empty text such as `--name=` must count as not given, so the mandatory rule still fires. For numbers, passing the unset default (size 0) counts as not given, and so does a negative level like -3. A level of 0, though, is given and trips its rule. The toy echoes which flags it considers given along with the size and level values, so the passing cases prove this directly rather than only through the absence of an error.

Order and output matter too. When several rules are broken, the first in the table speaks. That is why card-with-all wins over a bad mode. A rule marked to show help prints the command's help on stdout as well. I take that help text by running `help debug rules` first instead of hardcoding it. I also assert that it mentions `--colours <ARG>`, so an empty help cannot pass by accident. Rule failures end with status 255, the same status the other command failures in this file use.

Values bring their own edge cases. A choice on a single flag is exact, so `Fast` is refused. Choices over a list ignore case, so `RED,Green` passes while `Blue` is named together with the whole list. A range reports the parsed number, not the text, so `0x65` shows up as 101. List items are checked one by one in order. With `9,x` the value rule on 9 fires before x is looked at. A non-digit item gets its own message, an empty item between commas fails the list as a whole, and a trailing comma adds no item.

Some rules only apply at a later point. The profile update, for example, checks `--profile` after the image. So I add late rules to the toy, triggered by `--late`, and cover both "together" and "neither". I also cover the conditional requirement, bdf needed with card, and a fully valid invocation.

Finally, a rule written against a flag the command does not have is a programming error, not a user error. It should throw the same unknown-flag error that a wrong flag lookup already throws, and that error should end only the command. I add that to the failure-inside-a-command cases through the throw command's `--what` switch, which means the toy needs a `rule` branch. The toy command itself, and moving the real commands onto the table, are the other pieces this depends on.